Pasting an image from the system clipboard should place it in the document. Reading a picture takes time and should not freeze the editor, so paste needs to finish asynchronously. The clipboard test, which checks that the internal clipboard wins over newer system text, must keep passing once paste works that way.

Right now pasteFromClipboard returns a bool at once. The Paste command checks it and marks the file dirty in the same call, and this test asserts on it directly. To paste a picture from the clipboard, the picture has to be read before it is placed, so pasteFromClipboard becomes a QCoro::Task<bool>. The command handler then co_awaits it and marks the file dirty only when the paste actually ends. A plain bool check on a task no longer compiles, and it would not mean anything anyway.

In the test, the simplest fix is to wrap the call in QCoro::waitFor. That runs the event loop until the task finishes, so I include QCoroTask. The assertion stays the same: the internal copy wins, and the pasted node is named "<name> copy". A separate test should cover the image path. There is probably new three-argument use elsewhere; this call still passes only ctx(), which should be checked against the new signature's defaults.